Building a township code creates a throwaway string for every zero-padded field. Each one is then concatenated onto the result. These builders run inside township searches and code normalization, so the extra allocations add up. The output must stay character-for-character identical, including padding and sign.

Right now WriteZeroPadded turns the magnitude into a string with std::to_string and inserts leading zeros at the front. For negatives it then makes yet another string by prepending "-". Callers such as CorrectionProbe, TownshipSearch::Finish and NormalizeTownshipCode call it for every field and append the result. That costs several temporaries per code. I want a variant that writes straight into the caller's string. It should produce digits right to left in a small stack buffer; 24 bytes covers the at most 19 digits a long long has. Then it appends the sign, the padding zeros and the digits. The magnitude is computed through unsigned negation, so LLONG_MIN still works.

Zero must still print as a single digit before padding, which a do/while loop gives. The sign goes before the zeros and does not count toward the width, as it does now. WriteZeroPadded can just wrap the append form, so its own callers see no change. The header needs the new declaration, and the call sites should reserve capacity. Tests should pin down zero, negative values, values longer than the width, and LLONG_MIN, with output equal to the current output.